The advanced ROI panel wrapper carries its own copy of the general panel controls: zoom to fit, zoom in and out, centring the image, canvas background colour, size, refresh, native handle, the liveness check, guide lines and aspect ratio. Other panel wrappers expose the same controls, so each copy can drift in behaviour, for example in how negative sizes or a destroyed panel are handled. I want this wrapper to get those controls from the shared panel-wrapper code, keeping the same Python names and behaviour, while it keeps only its ROI-specific API.

Today MovraROIAdvPanelWrapper owns a HostedPanel<MovraROIAdvPanel> called m_panel and reaches the panel through m_panel.Call and m_panel.CallOr. Besides its ROI, overlay, callback and undo methods, it defines generic controls one by one. SetZoomToFit, SetZoomIn and SetZoomOut call the panel and then Repaint(p, false). SetCenterImageEnable and SetCanvasBgColor forward straight to the panel. SetSize clamps each extent with std::max(w, -1) so that any negative value keeps the current extent, as GTK refuses other negatives. Refresh only repaints. GetHandle goes through NativeHandleOf, and IsOk checks m_panel.Get() against nullptr. The guide-line and aspect-ratio getters use CallOr with fallbacks of GuideLineMode::Off, false and AspectRatio::AR_16_9 when there is no panel.

None of this is specific to ROI editing. It is the same surface every hosted panel exposes, written again here. That is the cause of the request: each copy is a chance for the clamp rule, the repaint after a zoom or the fallback values to differ between wrappers. I plan to make the class derive from PanelWrapperBase<MovraROIAdvPanel> and drop its own copies, together with its m_panel member. The remaining methods still use m_panel.Call, so the base has to hold that member under the same name and make it reachable from this class. I need to confirm that in the base header. SetOriginal stays here because it passes true to the panel and repaints. GetZoomFactor and GetLoadedImageInfo also stay.

I could keep the thin methods and have them delegate to a shared helper. But that still leaves a declaration and a binding per wrapper, which is the duplication I want gone. Inheriting the whole group is simpler, and it makes the ROI panel match the others by construction. The cost is that the base's versions have to behave the same way as what is removed. I need to check that the base's SetSize applies the same -1 clamp with wxSIZE_USE_EXISTING and repaints, that its zoom calls repaint, and that its getters fall back to GuideLineMode::Off, false and AR_16_9 when the panel is gone. If any of these differ, Python callers of the ROI panel will see a change.

The header follows from this. The forward declaration of MovraROIAdvPanel goes, and "panels/roi_adv_panel.h" is included, probably because the template base needs the complete type. "panels/display_modes.h" is no longer included directly. GuideLineMode and AspectRatio no longer appear in this class, though other parts may still rely on them arriving through the new include. The constructor must now set up the base rather than m_panel. OnPanelGone, Traverse and ClearCallbacks stay here with m_callbacks.

Beyond this class, the Python bindings probably name these methods as &MovraROIAdvPanelWrapper::SetZoomIn and the like. Pointers to inherited members still work there, but the binding code needs a look. It may register the base or bind the inherited methods explicitly, and the Python method names must stay exactly as they are. Any stub or typing file for the ROI panel should keep listing these methods.

A test should call each moved method on the ROI panel from Python: the three zoom calls, centring, background colour, SetSize with an extent of -1 and with another negative such as -5, Refresh, GetHandle and IsOk. It should also round-trip the guide-line mode, visibility and aspect ratio. After the host window is destroyed it should check that IsOk is false, that the setters are harmless no-ops, and that the getters return Off, false and AR_16_9.